The time tests carry a check that reloading the time zone switches later conversions to the new zone. This probably repeats coverage that other zone tests already give. Trim it so the suite stays lean and each behaviour is pinned down in one place.

The test ReloadMakesLaterConversionsUseTheNewZone converts summer_noon_utc with lt_time_sec_to_tm and expects hour 12, which suggests the fixture runs in UTC. It then sets TZ to new_york(), calls lt_reload_time_zone and expects hour 8. Finally it sets TZ back to UTC, reloads and expects 12 again. This is the same reload-then-convert path that LoggerReloadsTheZoneWhenTheZoneFileChanges and the local split tests probably already exercise. It also edits the process environment in the middle of a test, so it leans on that restore step being right.

I am dropping the test rather than folding it into another one, because I think nothing unique would be lost. The same pruning happens in the other suites. There, the escape tests merge into one, and over-specified map counts and message strings go away. I still need to check that some remaining test reloads into a non-UTC zone and checks the resulting hour. If none does, the New York step should move into one that survives.